Saving the scanner's user-application table can leave it half written: each entry is written on its own, so a run killed or out of room partway leaves a count that names entries that are not there. Reading is just as loose. An AppCnt that is not a number from 0 to the table's size, or a file that cannot be read at all, is quietly taken as some count, and a failed read can leave the settings half replaced. A read-only file, or one whose folder we cannot write, should be left alone, not edited. The table must change whole or not at all.

Today WriteEntries runs every entry through a scratch TIniContent first, so a value with a line break is refused before anything touches disk. It then opens a TIniFile and calls WriteString once per entry. That catches bad values, but the writes themselves are still piecemeal. If the process dies, or the disk fills between two of those writes, the file on disk holds part of the new table. I want the whole edit made in memory and the file replaced in one step. TIniFile's Update hands me the content to change and writes it back as one replacement. So I can do the refusal inside the callback: throwing from there stops the edit before anything is written. The scratch probe is then no longer needed.

ReadScannerConfig has the mirror problem. It reads AppCnt with ReadInteger and a default of 0, so "7", "two" or "-1" all turn into some integer with no complaint, and a file that cannot be opened probably reads as empty. It also assigns into ScannerConfig field by field, so an exception partway leaves a mix of old and new. I read the file once with TIniFile::Read and build a local TScannerConfig. I assign it to ScannerConfig only at the end, so a refused read leaves what was there before.

For AppCnt I use TryParseDecimal with rtl::lbRefused. If the key is present but the value does not parse, or lies below 0 or above kMaxUserApps, I throw EScannerConfigError built from kBadAppCount and the value. A missing key keeps the default of 0, which is how an empty table reads. The path, name and command strings come through Find, with an empty string when absent. SbAppID keeps its lenient StrToIntDef default of 0, since nothing here says that value must be refused.

Because replacing the file means writing a new one and renaming it over the old, write permission on the file alone is not enough. I add ReadOnlyFile. A path that stat cannot see is not read-only. A file with no write bits, or that access says we cannot write, is. Otherwise I resolve the path with realpath, so a link is judged by its real folder, take the folder part, with "./" when that is empty, and require W_OK and X_OK on it. The form's config step is split out from stopping the scanner. It should check this before reading and log that the file was left unchanged. It should also clear stale temporaries from an earlier killed save and turn a read exception into a logged refusal rather than an edit. The run's end-of-run reporting changes alongside, so a run that skipped its edit does not end with the success line.

Edge cases for the count: surrounding blanks, a leading plus and leading zeros should parse, judging by how I want the tests to read. "0x3", "3.0", "2 3", an empty value, a lone minus, and a number too big for an int must all be refused. The message shows the trimmed value. A path that is a directory must throw EIniFileException, not read as empty.

Tests should pin all of this down. The accepted and refused AppCnt values need covering, each with ScannerConfig left untouched on refusal. An existing test that wrote AppCnt=7 now has to use a count within the table. The test that wrote and then re-read the count through ReadScannerConfig should read it straight from the file, so it does not depend on the stricter read. A write cut short, by running out of room or being killed, should leave the old file whole. ReadOnlyFile should be checked against a read-only file and against a folder we cannot write.